VELK already knows how to go quiet for a while: reminders pause and come back by themselves. The person, though, has no way to ask for that from the tray menu. The only choice there is Disable, which stops reminders until they are turned back on. I want a way to pause reminders from the tray for half an hour, an hour, two hours, or until tomorrow, plus a way to end the pause early. The end choice should be usable only while a pause is running. Each choice should go through the same gate as every other tray entry, so it never cuts into a dialog that is already open.

The tray menu in `SysTray::createActions` holds only plain actions: Exercise Now, Workstation Setup, My Week, Disable, Options, Help, About and Exit. Each is wired in `attach` to `choose`, which takes a pointer to a parameterless member of `frmMain` and hands it to the `RequestDispatcher`. `frmMain` already has `quietUntil`, `endQuiet`, and the expiry check in `outsideWorkingHours`. What is missing is any place in the shell that calls them, and any way for the tray to know whether a quiet is running.

I'll put a "Quiet" submenu right after Disable. It holds For 30 Minutes, For 1 Hour, For 2 Hours, Until Tomorrow, a separator, and End Quiet. The duration entries need arguments, so a member-pointer `choose` no longer fits. Rather than add a parameterless slot to `frmMain` for every duration, I'll overload `choose` with a `std::function<void(frmMain&)>` and route it through the same gate. End Quiet calls `quietUntil({})`. Its enabled state has to follow the real quiet state, so the tray peer interface gets a `setQuiet(bool)`. `frmMain` calls it when a quiet begins, when `endQuiet` runs, when a quiet lapses in `outsideWorkingHours`, and when Enable clears a quiet. Each implementation of that interface needs the new method, the test fake included. The real one probably also has to tell the StatusNotifierItem host that the menu changed, the same way the enable caption does. `quietForMinutes` and `quietUntilTomorrow` probably need a look on the `frmMain` side too.

There is a catch with the dbusmenu export. It numbers entries 1..n straight from `m_menu.actions()`, and `GetLayout` gives only one flat level. A submenu's children would never reach a StatusNotifierItem host, and they could not be activated by id. I'll number the entries depth-first, with each submenu's actions right after the entry that opens it, and build the layout recursively down to `recursionDepth`, where -1 means all levels. `action(id)` has to use the same ordering so that activation matches.

In the test, the captions list gains "Quiet" at index 5, which moves About from index 8 to 9. A new test should pin the submenu captions and their order. It should check that End Quiet starts disabled. Choosing For 1 Hour should set `quietEnd()` to the fake clock's now plus 3600 seconds and enable End Quiet. Ending should clear `quietEnd()` and disable End Quiet again. Until Tomorrow should land on the next day at midnight. The gate may defer each choice, so the checks use QTRY.